Today the case transfer does its work in an order that can leave things half done. It draws the report number from the counter only after a transfer succeeds, and it finds or makes the report folder before the questions are asked. A case whose values cannot be stored should be refused before anyone is asked anything. A No or a failure should leave the databases and the folders unchanged. The documented behaviour of `chooseCase` and `start` must describe this.

Today `chooseCase` hands a case that has no report number the next free number, and the counter records it only after a successful transfer. `start` first finds or makes the report folder, then transfers the case, then moves or copies the export. As a result, the folder can exist after a No or a failure. A value no column can hold also shows up only partway through the transfer. The shared engine is being split into preparing, questions and one write transaction. That transaction draws the report number and makes the folder. If another workstation took the shown number in the meantime, the write ends with a message and nothing is imported.

This header only needs its comments brought in line with that. `chooseCase` now says that the transfer draws the number in its write. `start` says that it reads and converts first and refuses bad cases before any question. It then asks about a missing folder, which is made in the write. The existing report is the one the export names. The export handling (move for a single case, copy and later move for multi-case) is unchanged. Tests should pin down three things: a refusal happens before any question and leaves no folder, a No leaves no folder and no counter step, and a taken number aborts the import cleanly.